Crafted progressive JPEGs made of many empty scans can still keep the decoder busy far longer than any real photo needs before they are refused. The allowance for re-reading a picture's blocks, and the floor for small pictures, are both looser than real files require. Tighten them so these files are rejected sooner, while ordinary progressive photos, which go over their blocks about five to seven times, still decode.

Right now watchScans adds each scan's blocks to blocksRead. It raises libjpeg's JERR_BAD_PROGRESSION through error_exit in two cases: when the scan number passes kScanLimit (500), or when blocksRead passes the larger of kBlockReadsAlwaysAllowed (4M) and kBlockPassLimit (20) times blocksInPicture. Real photos use about ten scans and go over their blocks five to seven times, so 20 passes leaves a lot of slack. The 4M floor also lets a small picture be re-read many times over. I keep the same mechanism and only lower the numbers: 12 passes and a floor of one million block reads. That still leaves a margin over real files, and a million reads takes only milliseconds. The 500-scan limit stays as it is. I update the comment to match and drop the trailing space after the first condition.

Small pictures hit the floor long before they hit the pass limit, so the 490-scan 64x64 case probably still stays under one million reads and must keep decoding. The 600-scan case is still refused by the scan count. In the test, the 15-empty-scan 4000x3000 case is no longer a reliable "allowed" example under 12 passes, so I replace it with a 5-scan case that is clearly below the limit. The 40-scan case should still be refused, and the test comment should say 12 instead of 20.